The transfer-function reader's tests leave some promised behaviour unchecked. Files saved with Windows line endings should load exactly as their Unix-ending twins do, and nothing checks that they do. Every density refusal names point 1, so nothing shows that a bad point further down is reported by its own number. The 64 KiB size limit is only tried on bytes held in memory, although it is a promise about files on disk. I want the tests to check all three: CRLF input, a bad later point, and real files at exactly 64 KiB (accepted) and one byte over (refused with "the file is larger than 64 KiB").

Today `theReader` parses `kOther` as it stands, with plain newlines. It then replaces one piece of the text at a time from `kRefusals` and checks that each change is refused with the expected fault. Before each attempt it confirms that `read` still matches `kRead`. The only density-outside-window case changes "2000}" and is reported as point 1. The size check pads `kOther` with spaces to `kTransferFileLimit`, passes it straight to `parseTransferFunction`, and expects one more space to fail. That tests the limit at the parsing layer. The limit really concerns reading a file whole, so the test should write files into a `TestFolder` and load them through `readTransferFunction`.

I'll make the sizes the literal 64 * 1024 and 64 * 1024 + 1. That ties the test to the number in the fault text rather than to a constant that could drift from it. The two edges that matter are exactly at the limit (taken) and one byte past it (refused). I'll also turn the first good parse into a CRLF copy of `kOther`. The loop's first comparison against `kRead` then shows that the CRLF input gives the same function as before, not just that it is accepted. For the later point, I'll add a refusal that changes "1200," to "999,", which falls under the 1000..3000 window, and expect "point 3: density 999 is outside the window 1000..3000". `QByteArray::replace` changes every match, so "1200," probably occurs only once in `kOther`, at the third point; I'll check that.

Some things still need a look. I need to confirm that the parser accepts `\r` as white space. I need to see whether the size limit is enforced when the file is read, and whether `parseTransferFunction` still applies it. The relative file names assume that `TestFolder` makes its folder the current directory. The comment above `theReader` should state the CRLF rule and the 64 KiB rule.